Stepping a rotor one block at a time, while it is settled at speed, costs more than it should. Every sample goes through the full phase step even though the phase usually just adds a constant turn. I want that steady-speed path cheaper. It must still match stepping the rotor sample by sample bit for bit, across speeding up, reversing, braking and standing still, for both horn and drum. A test should guard that equivalence so later speed-ups cannot drift.

Today `Rotor::step_block` checks whether the next speed equals the current speed bit for bit. If it does, it loops over the phases and calls `next_phase(phase, speed, sample_rate_hz_)` for each sample. The speed never changes inside that loop, so the per-sample work is mostly the wrap handling in `next_phase`, and it sits on the sample-to-sample dependency chain.

My plan is to compute `turn = speed / sample_rate_hz_` once. Inside the loop, `phase + turn` is used directly when it lands strictly inside (0, 1), and only otherwise do I fall back to `next_phase`. The strict bounds matter. A sum of exactly 0 goes the slow way so the wrap settles the sign of a zero, which covers a standing rotor and a reverse turn landing on 0. A sum of exactly 1 also goes the slow way and wraps. This only holds if `next_phase` produces exactly `phase + speed / rate` in that open range, so I still need to check that it divides the same way rather than multiplying by a reciprocal. I'd rather rely on a bitwise test than on reading that by eye.

The test runs a single-stepped rotor and a block-stepped rotor side by side. It uses 37-sample blocks so block edges fall at odd places. The stretches cover speeding up, many wraps forward at 6.7 and backward at -6.2, a slow 0.7, braking to a stop and standing, for both `kHornDesign` and `kDrumDesign`. After each block it compares every phase and the speed through `std::bit_cast`, so a `-0.0` against `0.0` or a one-ulp drift fails.

Separately, the speaker's horn lowpass moves to a damped section with its damping set once at construction instead of passing the resonance on every sample. `reset()` then needs to call `clear()` on it.